The "Wireframe" and "Hide leaves" checkboxes in the view controls change the document's state directly. They poke its wireframe parts and its leaf flag, check the edit lock themselves, and announce leaf-appearance changes on the document's behalf. These rules belong to the document, so that any caller gets the same refusal while edits are locked and the same follow-up.

Right now ViewControls::onWireframeToggled reaches into m_document.State().wireframe. In billboard mode it sets the ground plane and billboard parts. Otherwise it checks EditsLocked, sets the tree and ground plane parts, and calls LeafAppearanceChanged. onHideLeavesToggled does the same kind of thing for showLeaves plus UpdateAfterChange. The toggled connection also writes wireframeTicked through State(). I want the document to own these rules. It gets SetWireframe and SetShowLeaves, which return false when edits are locked, emit leafAppearanceChanged themselves, and say which parts are touched. A small SetWireframeTicked slot lets the checkbox connect straight to the document.

The GL blending call stays in the view. It is not document state, and it needs the context, so Viewport gains SetWireframeBlending. It keeps running even when edits are locked, as it does today. The controls still mark the view dirty only on success. They give focus back only outside billboard mode, which keeps the current behaviour. A test should pin down that billboard mode sets the ground plane and billboard parts with no leaf signal. It should also check that locked edits leave both the wireframe parts and showLeaves unchanged.